The project name and currency are kept in program-wide globals, apart from the project the calculation window has open. The end-to-end tests check those globals after a user types into the framework window's boxes. So the tests pin down a shared copy that can drift from the real project, survive a closed window, and need resetting between tests. The name and currency should belong to the open project. These tests should confirm that typing, saving, reopening and rebuilding windows change that project, so the checks follow what the reports and saved files actually use.

Today the end-to-end scenarios check `ModVarimo::nomeprogetto` and `ModVarimo::valuta` after several of the steps. One step types "Scuola di Prova" into `nomeprog`. Another replaces the currency with "sterline" or "yen". Another closes the framework window and gets it back through `vis`. Another reopens a saved file. Because these values are globals, they outlive whichever window set them. The fixture in the convenience tests has to call `ModVarimo::azzera()` to clear them. The wiring code also patches them by hand: `preparaCalcolo` copies the framework window's currency into the global, and `preparaEconomico` seeds a rebuilt framework window from the globals.

The calculation window already owns a `Progetto`, reached through `Calcolo::progettoAperto()`, which carries the path. The name and currency belong there too. I am moving them onto that object. When a calculation window is built while a framework window is still loaded, it takes the name and currency that window shows. From then on, the framework window's state follows the new project instead of writing into globals. The reports stop reading globals as well. They get a header built from the calculation window's project, or else from what the framework window shows when no calculation window is loaded.

For this file, the assertions should read the project of the loaded calculation window rather than the globals. I'll add a small file-local helper that finds the `Calcolo` through `Finestre::istanza().trova<Calcolo>()` and returns its project. I'll add the same helper to the other test files that need it. That keeps each assertion short and makes it clear which object is being checked. I considered reading the framework window's `nomeprog` and `valut` boxes instead, but that would only test the display, which the scenarios already do separately. The point of these checks is that the stored project changed.

The helper dereferences the result of `trova` without a null check. Every place I call it comes after a step that has opened the calculation window, or while that window is still loaded. A missing window would crash the test rather than fail cleanly. That is acceptable for these scenarios, but I should keep the calls where the window certainly exists.

The cases worth keeping precise are the window cycles. In the closed-and-reopened scenario, a calculation window rebuilt while the framework window is still loaded must keep "sterline". This is the copy that `preparaCalcolo` now does into the new project. After the whole program is brought back from the splash, the currency should be "euro" again. In the rebuilt-framework scenario, the new `Economico` must show the project's name and currency, and its row 19 must read "TOTALE PROGETTO (in " plus the project's currency plus ")". Comparing against the project, not hard-coded text, keeps that link explicit.

Elsewhere, the fixture's `ModVarimo::azzera()` call goes away. One save scenario starts a new project, which no longer inherits a name from a leftover global, so it has to set the name explicitly before "salvanome". The print-preamble tests must pass the name and currency through the report data rather than the globals. I should still check whether anything else reads `ModVarimo::nomeprogetto` or `valuta`, and whether those globals can be dropped entirely.